Dumping a store that is damaged past its header fails outright today: nothing is written, and the command exits as if the bytes were not a store at all. I want the readable parts shown, with the damage marked in the text and named on stderr. The output and the time taken must stay bounded by the store's size, even when damaged entries point at the same bytes over and over.

Today DumpStore gates on IsStore, and that calls XStoreReader::IsValidData on the whole buffer. A store with a sound header but a bad entry or value is rejected the same way as random bytes, and the caller gets kExitFailed. The values are walked through the reader by name, so each lookup compares the name. That is too slow for a dump, and it cannot show anything the reader refuses. I plan to split the two questions. The first is whether the header fits the bytes: the magic in either byte order, a total size equal to the buffer's length, an entry table that lies inside the buffer, and a strings offset that is zero or falls between the table's end and the buffer's end. The second is whether the store is sound, and IsValidData still answers that.

Past a header that fits, I read the entry table directly in one pass and never read outside the buffer. A damaged table can make entries overlap, so a naive dump could print the same region again and again. To bound the work, I count the bytes I show against the value area behind the table and stop once that budget is used up. The documented contract changes to match. kExitNo means the store is malformed or only partly shown. kExitFailed is kept for bytes with no fitting header. Tests should cover a byte-swapped store, a truncated size, a strings offset inside the table, and entries that all point at one value, and check that the output stays within a fixed multiple of the store's size.